Saving a picture should leave loaded only the textures that shapes actually use. Today a texture that was just loaded into the panel stays held after the save, even though no shape uses it. The panel's own hold should not keep it alive.

`entriesInUse` is what `pictureSave` relies on to find the textures in use. It starts with `clearSelected()`, which probably drops the texture a selected tile holds. That is why `unused` loses its texture after the save. But the panel has a second hold: a freshly loaded tile keeps its texture ready for a pick, apparently through `keepOnly`. Nothing in `entriesInUse` releases that hold, so a texture added last survives the save with no shape using it. Neither hold says anything about use by shapes, so I am clearing both at the same point. Calling `keepOnly(nullptr)` right after `clearSelected()` does that, and I want a short comment there saying the panel's own holds don't count. Filtering such tiles out inside the loop would be more fragile, so I am not doing that.

The edge case is order. The tile has to be the last one added, after the removal and the pick, so that it really is the one being kept. In `pictureStoresTexturesInUse` I'll load `mOther` through `loadTexture` and open it. The test then asserts that the tile has its texture before the save and has lost it afterwards, next to the existing check on `unused`. The rest of the test should still pass unchanged, including `currentTile()` being null.